Downloads and uploads need tightening. Today RETR only checks that the file exists before replying 150, and the data connection opens the file later. A file that cannot actually be read therefore gets a 150 and then a failure instead of a plain refusal. Small downloads also cost extra round trips and segments. Uploads are always copied through the process. The sending side of a data connection can be shut down more than once, for example after a failure and again from a later write event.

The goals:
- A download is opened when its command arrives.
- A small file can go out promptly.
- An upload's resources are released when it ends.
- Our side of the connection is ended only once.

At present `BeginTransfer` calls `OpenFile` unless a listing is still being written. `OpenFile` always builds a fresh `CFileStream` and opens it with the mode and text flag derived from the transfer. Separately, `Fail` on a sending transfer calls `ShutDown(1)`, and `OnSend` and the end of `SendWithoutCopy` do the same. So a failure followed by a write event can shut down our side twice. I am routing every one of these through a single `EndOurSide` that remembers it has already been done.

The control connection now opens the download itself at RETR time. It hands the stream over in the transfer as `pFile`, so `OpenFile` has to take that stream and reuse it. If a stream is passed in, `OpenFile` skips `Open` when `IsOpen` reports the stream is already open. If nothing was passed in, it allocates a new stream as before; this covers a file that existed but could not be opened yet, such as when no descriptor was left. That case still falls through to `WaitForDescriptor`. The text flag stays computed from `nType` exactly as before.

In `BeginTransfer` I want a download to start sending straight away, so that a small file goes out whole within the event of its command. I am adding that call, guarded on a file being present, the transfer sending, no open wait pending and the transfer not finished. I am keeping the call switched off for now, until I have checked how it interacts with the write-event path.

Uploads in TYPE I will go through a pipe, spliced rather than copied. Both `FinishTransfer` and `Abandon` must therefore release `m_pPipe` alongside the buffer, so its descriptors are not held after the transfer ends.

Tests should pin down several behaviours:
- A RETR of a missing file gets its refusal with no 150 before it.
- A stream passed in is used and not reopened.
- A sending transfer that fails and then receives a write event shuts down only once.
- An upload's pipe is gone after it finishes or is abandoned.